The robocopy-style tool has no way to copy files that its own permissions hide from it. /B and /ZB should do that on Linux when the process has the needed capabilities (or is root). /B should stop with a clear message when it lacks them, and /ZB should carry on as a restartable copy.

RunRobocopy parses the arguments and works out copySpecialFiles. It then opens the log and goes on to copy. Nothing in it reacts to backup mode. The parser is gaining /B (backupMode) and /ZB (restartable plus backupIfPermitted), so this is the place to act on them. On Linux, "backup mode" means holding CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE in the effective set. A binary given them with setcap +p has them only as permitted, so they must be raised first. A helper, RaiseBackupCapabilities in Privileges.h, returns nonzero on failure. The call must come before any worker thread starts, because the threads probably inherit the capabilities from this thread rather than picking them up later.

If raising fails and backupMode is set, I write an ERROR that names both capabilities and how to grant them, and return kFatal. That happens before the log is opened, so the message goes only to the output. If only backupIfPermitted is set, the failure is ignored and the run stays restartable. The test should pin down three things. A run without the capabilities returns 16 with CAP_DAC_READ_SEARCH in the output. /ZB then fails only on the locked file, with 8. When the capabilities are available, /B copies the unreadable file.